When a numeric CLI option gets a value too big for 64 bits, such as a 20-digit --seed, the tool says it "needs a whole number". That is misleading, because the input is a whole number. Such values should be reported as out of range and never silently wrapped.

Today a --seed of 99999999999999999999 fails with "--seed needs a whole number". So the parse probably treats overflow past 64 bits as a malformed number. An overflow inside 32 bits, like --length 2147483648, already gives "--length is out of range". The message should depend on what kind of failure it is. Empty input, a lone "-", or stray characters are not numbers. Digits that merely overflow are out of range. I want the number parser to spot overflow during accumulation, or to check the errno/range result from the conversion it uses, and report that as a range error. It must not wrap or reject it as malformed.

The tests need to cover both signs. That means a positive 20-digit seed and -9223372036854775809, one past the negative 64-bit limit. They also need very long digit strings, 50 nines for --length and a negative 50-digit value for --flags. That checks that the overflow check holds for any length and doesn't depend on the option's own narrower bound. The existing "" and "-" cases must still say "needs a whole number".